When a scene's triangle lists carry a lot of per-vertex detail that glTF cannot express directly, the writer keeps all of it in the mesh's extras. That detail includes part vertices that are not used in one contiguous run, vertices no triangle uses, and used vertices whose values glTF would not return unchanged: normals that are not unit length, or V coordinates that change under the flip. For long lists the extras become very large JSON. I want that long data stored in the binary buffer. The file should still read back to the identical scene, including meshes glTF drops for lack of triangles, short lists should keep their data in the extras, and both .gltf and .glb output must pass the validator.

At the moment, exact round-tripping of a list's part order depends on the mesh extras. The reader's PartOrder gets the per-list entry from "lists" and rebuilds the order of the part's vertices from it, together with any values glTF would have changed. That works, but the data grows with the vertex count. A list that uses every other vertex of 300 produces 150 runs of length one, and all of it becomes JSON numbers. For large meshes that is expensive and hard to read.

My plan is to give each list an optional "listData" object in the extras that points to buffer accessors. It has runs as start/length pairs, "unused" values for each stream (positions, normals, texture coordinates), "held" indices for used vertices that glTF does not give back exactly, and "heldValues" only for streams that actually differ. I am not moving all extras into the buffer. The short cases stay inline because they are cheap and readable, and an accessor for four vertices costs more than it saves. The writer already has a measuring pass and a writing pass sharing the Buffer, so the per-list decisions should be made during measuring and replayed in order. That means a list of ListCounts per mesh, held next to the existing PrimitiveCounts.

Several edge cases need care. A mesh with no triangles at all has no glTF primitive, yet its unused vertices still have to go somewhere, so that reader path (the branch that sets count to 0) also has to accept listData. A list with an empty corner set in an otherwise drawn mesh takes the same route. A "held" stream should be written only when it differs somewhere. Positions are not changed by glTF, so there should be no heldValues for positions, while normals of length 2.5 should show up there. Accessors have to be typed correctly (VEC3, VEC3, VEC2 for values, integers for runs and indices) so the validator is satisfied. That probably means extra bufferViews that no primitive uses, which the validator may warn about, so that needs checking.

On the reader side I will add ListData to look up the l-th object safely, and add small helpers that read an accessor as floats with a fixed width and count, or as indices below a limit. These should fail quietly so that a bad entry simply does not match. PartOrder gets the list data as a new argument at its three call sites.

The test builds a scene with two meshes, one drawn and one undrawn. Each has a 300-vertex list and a 4-vertex list. The normals alternate between lengths 1 and 2.5, and the V coordinates are tenths that the flip may round. The drawn list uses every other vertex. After CheckBuiltScene, I write both .gltf and .glb. In the JSON I check for runs, held, and normal heldValues in the first listData entry, an empty object for the short list, and unused positions for the undrawn mesh. I also check that no positions heldValues appear, and then run gltf_validate.js on both files and expect exit status 0.

I also want the readback comparison to cover this scene. CheckBuiltScene probably already does that through the existing round-trip machinery, but I need to confirm it compares the read scene with the original and does not just check that the scene is built correctly.